Right now translation never consults a real dictionary. Unless a test has installed its own lookup, every text comes back unchanged, even in Normal mode. Normal mode should use the translation dictionary of the current locale. Mode 0 should keep passing texts through, or use an installed lookup, as the test programs need.

Today ZQ_Internationalization_Translate only translates when the mode is not NoTranslation and s_lookup is non-null. With no lookup installed, Normal mode behaves exactly like pass-through. The header promises an "empty dictionary" until the real one exists. Now the locale module can look up a translation, so the null-lookup case in Normal mode should go to ZQ_Internationalization_LookUpTranslation. I'm keeping the installed lookup first so tests can still override the dictionary. Mode 0 still must not reach the dictionary: its first request is supposed to report "Cannot Initialize Translation Dictionary" and end the program. The test programs translate in mode 0, so with no lookup it passes texts through. I'm updating the FIXME to say this rather than sending mode 0 to the real dictionary.

Context-marker stripping still runs on every path. The header comment on the lookup setter needs rewording to say what null now means. A test should check that an installed lookup wins in both modes, that mode 0 with no lookup returns the text minus markers, and that Normal mode with no lookup returns the locale's translation.